Whatever parses the stack input is not covered by the fuzzing harness yet, even though other input parsers such as settings, templates, scripts and project records are. It should be fuzzable as its own named target, with its own folder of seeds and regression inputs, so malformed stack input gets exercised.

The fuzz registry in namespace quillon::fuzz declares a free function for each target, taking Bytes input, and lists them in the kTargets array. Each entry pairs a name, which also names the folder holding that target's seeds and regression inputs, with its function. The array ends with window and project_record, so stack input has no entry. I'll declare FuzzStackInput next to the other declarations and add a "stack_input" entry at the end of kTargets. That follows the existing pattern rather than building a separate harness. The name needs to be unique among the existing entries and match the seed folder.

Other pieces have to land elsewhere. FuzzStackInput needs a definition, probably in its own source file wired into the fuzz build. A stack_input folder needs at least one seed. The body should feed arbitrary bytes, including empty and truncated input, into the stack input parsing path. A test should check that the new target is found by name and that its seeds and regression inputs run without a crash or assertion.